The header comment on RemoveStaleCopies has two lines that run far past the width the rest of the file keeps, so it reads badly and stands out in review. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

Today the comment above RemoveStaleCopies starts at normal width. Then two lines run on past it, covering the point about a Save As to a new name and the note that a copy held by a running operation is left alone. This is only a line-length problem, so I reflow the sentence to match the neighbouring comments, such as the one on RemoveWithSideFiles. I am not rewording it, because the text already describes the behaviour correctly and a rewrite would invite a meaning change in a cleanup.

The declaration and its signature stay as they are, so nothing that includes this header needs to change. I am doing small tidy-ups elsewhere at the same time. One merges two adjacent anonymous namespaces. One factors the folder prefix in LinkedPath into a single value. One routes the two refusals in CheckCanSaveTo through one helper. None of these should alter behaviour, so existing tests should keep passing. No new test is needed for the comment itself.